When the split runs, the pieces and the batch file get written even if the input file changed after it was measured. That gives a set of pieces that no longer match the file. If the input was modified or removed between planning and writing, the split should stop with a clear message and leave no batch file behind. The user should then be able to choose a file again.

Right now runSplit goes directly from the piece writing and its optional pause messages into writeBatchFile, using the size worked out during planning. No check confirms that the input still has that size and last-write time. Planning now records a stamp in job.inputStamp and sets job.stamped when it succeeds. So before writing the batch file I re-stamp job.inPath. If the stamp fails or differs, I delete any batch file named from job.batchStem in job.outDir, clear the hourglass, re-enable cmdSPlit, and show inputChangedMessage at kCritical. I only compare when job.stamped is true, because otherwise there is nothing reliable to compare against.

Once I refuse, the user probably needs to return to file choice. The tail of runSplit, which sets the caption back to kFileChoice, re-enables the menus and calls Form_Load, should move into its own backToFileChoice. The successful path keeps calling it before re-enabling the button. cmdSPlit_Click can then reuse it whenever the chosen file itself is unusable. A test should change the input's length or write time between planning and writing, then check that no batch file remains, the message appears, and the button is enabled. A second test should delete the input in that window and expect the same result.